The `build` command reads a project JSON with a plain stream parse. Several problems get past it or are reported badly. A key given twice is quietly accepted. Control characters inside text or keys get through. A number like 1e400 overflows a double and is not refused. The command also reads files of any size. When the file cannot be opened, the error does not say why. `build` should refuse all of these cases cleanly. Its help text should list them, so that users know what is accepted.

At present runBuild opens the file with std::ifstream and passes the stream straight to OrderedJson::parse. It catches nlohmann::json::parse_error as "is not JSON" and ProjectJsonError for content problems. An open failure prints only "cannot be read", with no reason. Nothing limits how much gets read. Whatever the plain nlohmann parser tolerates reaches projectFromJson. That is probably how duplicate keys, raw control characters in strings and out-of-range numbers get through.

My plan is to read the whole file first with readWholeFile, capped at kMaxProjectJsonBytes. That gives a real failure text (failure->text) for the message and enforces the size limit before any parsing happens. I then parse the bytes through a strict parseProjectJson on a string_view, not the stream parser. It throws ProjectJsonSyntaxError, which maps to the existing "is not JSON" message and exit code. I could tune OrderedJson::parse with callbacks instead. But one project-level parser keeps duplicate-key, control-character, overflow and trailing-content checks in one place. Other commands can probably reuse it.

The fstream include can go. ProjectJsonSyntaxError needs to be caught before ProjectJsonError in case it derives from it; that still needs a look. The help text should state the new refusals: a key given twice, a control character (tab, newline, NUL), a number too big for a double ("1e400"), anything after the document, and a file over 16 MiB. Tests should cover each of these. They should check whether each one reports with a path or as "not JSON", and that each returns exit 2. There should also be a test for a missing file, checking that its message ends with a reason.